The calendar search provider's agenda methods are named Loaded and Raise. They are PascalCase, and "Loaded" does not say what the value is: the agenda window in days. They should read as window and raise, and the Agenda test should follow, so the interface describes itself.

The provider keeps an agenda window in days. Raise widens it and ignores a smaller value. Loaded returns it. The header comment already calls the value "the agenda window in days", so window() is the more accurate name. I'm also moving both accessors to lowercase. ModeDidActivate and the other mode hooks keep their casing. I'm only changing these two members. This is a pure rename, so behaviour stays the same.

In the Agenda test, the two Raise calls become raise. One raises to 14 and the next call, raise(7), must still be ignored. After ModeWillDeactivate, the final check reads p.window() and expects 7, so deactivation still resets the window. The expectations stay as they are. Any other callers of Loaded or Raise elsewhere in the project probably need the same update. I'll search for them before building, because a missed call site would only show up as a compile failure.